When a Kyrin or Halgo zero preset is run on an encoder with a multiturn counter and writing that counter fails, the user sees the "Error writing new multiturn counter" message, but the operation still reports success whenever the zero offset itself was written. Scripts that use meridot-cli then exit as if the zero preset worked, even though the counter was never set. A failed counter write should make the whole zero preset count as failed. The status text and the error messages should stay as they are today.

SetZeroKyrinHalgo presets the multiturn counter twice when MtLength is above zero: once before the zero offset is computed and written, and once after. PresetMultiturnZero clears BissErrorText, calls ApplyMultiturn, and informs the user if any error text shows up. It returns nothing, so the caller cannot tell whether it worked. The function then returns the outcome of WriteKyrinConfig or WriteHalgoConfig as it is. A counter that timed out both times still ends in Done, and the CLI, which probably maps that outcome to its exit code, reports success.

I'll have PresetMultiturnZero return true when BissErrorText stays empty and false after it informs, and keep both results in one flag. The flag starts out true when there is no multiturn. The second call has to run even if the first one failed, because I don't want to change the retry-like second write. So I put the call before the && in the second assignment, not after it. The status label is still built the same way, with "New zero pos" or kZeroNotWrittenText followed by "Multiturn preset: 0". Only the returned outcome changes. If the config write already failed, or returned anything other than Done, I return that outcome unchanged. I only turn Done into Failed when a counter write failed, so an earlier, more specific outcome is never covered up. The other option would be to abort after the first failure, but that would skip storing the zero and change what the user sees, which is more than this needs.

A test should set the counter command on the emulator to time out and check the following. The result is Failed. The counter command is sent twice and the zero write once. Exactly two messages come back, both starting with the multiturn error prefix. The status label still contains "New zero pos: " and ends with "\r\nMultiturn preset: 0".